The orvo client tests check only that a registered client factory is replaced and removed when one thread does everything. Nothing covers registering the factory on one thread while other threads read and call it. That race would go unnoticed.

The existing RegisteredFactoryIsReplacedAndRemoved test runs on one thread. It registers a factory, calls it, and checks that registered_client_factory() is empty after register_client_factory(nullptr). Concurrent use of the registry is never tested, yet callers may well fetch the factory on worker threads while setup code swaps it. I'm extending the same test instead of adding a new one, because it already has the service fixture whose client_params() records every call.

Three reader threads each loop 200 times. Each pass copies the current ClientFactory, and if it is non-null it calls it with empty params and bumps an atomic counter when a client comes back. Meanwhile the main thread switches the registration 200 times between service->factory() and nullptr. After the joins, client_params().size() must equal one (the earlier call) plus the counter. That pins down that a copied factory stays callable after being unregistered, and that no calls are lost or invented. Running it under a thread sanitizer would probably also show whether the registry needs a lock. The test needs <atomic> and <vector>.